The log view scrolls to the newest line after every batch of appended lines. When many lines arrive in quick succession, that means a scroll for each one, which is wasted work and can make the view sluggish. It should still follow the newest line, but update once per burst rather than once per line.

At present TLogView::AppendNewLines inserts the pending lines inside one edit block and then calls ShowNewest directly. When the log is appended line by line, as in a loop of log.Append calls, each append triggers its own scroll and the layout work that comes with it. I want the follow to happen once after a burst. So I defer ShowNewest to the event loop with a queued QMetaObject::invokeMethod. A scrollPending_ member keeps at most one such call queued. The lambda clears the flag before calling ShowNewest, so lines that arrive after the scroll queue a new one. The header needs the new bool member, defaulting to false.

The catch is that scrolling no longer happens synchronously. The existing test, which checks that the view follows the newest line also after being hidden, reads the scrollbar right after appending. It must call QCoreApplication::processEvents before checking, both after the first 200 lines and after showing the view again. The test should still pin down that the bar value equals its maximum and that the block count is 400.